The balances coming out of the stock-balance code will soon keep every decimal place, with no rounding. The minimum-stock report must still show each product's balance rounded to thousandths. Otherwise sums like 0.1 + 0.2 − 0.3 appear as tiny non-zero leftovers instead of 0, which confuses users comparing the balance with MINIMO.

MontaEstMin builds its table from saldos::JuntaProdutos over saldos::MovimentoTotal and stores the saldo it is given as it is. Until now that value already arrived clean. leMovimento rounded each sum read from the bank to thousandths through soma, and Movimento::atual rounded again. Both roundings are being taken out of the saldos code, so the saldo here is probably the raw anterior + entrada − saida, with floating-point leftovers. The places that decide something from a balance now round on their own: TemMovimento and the balancete's positivo test. This report needs the same treatment.

I round once, with db::ArredondaMilesimos, at the point where the value goes into the table, and add the include for db/Conversao.h. I don't want rounding in the shared movement reading, because rounding each sum and then the total rounds twice. A test should feed entries of 0.1 and 0.2 and an exit of 0.3 and expect the ESTOQUE column to hold exactly 0. It is also worth checking that a tiny negative residue does not show as a negative balance.